The window GUI tests are flaky. They assume the tracker simulator records a jog request synchronously, as soon as a button is clicked, a picture drag is made, or `JogTo` returns. When the request arrives a little later, the tests read an empty or incomplete request list and fail for reasons unrelated to the code under test. A save failure shows up only as a missing file, with no mention of the message box that explained it. One marker pixel check also lands on the wrong spot at the corner. The tests should pass reliably, and when they do fail, the output should say why.

Today the tests treat a forwarded command as if the simulator records it the moment the call returns. The forwarder test calls `facade_->JogTo(10.0f, 20.0f)` and then reads `Tracker().RequestsFor(ltc::PointToSpherical)` straight away. The jog-button test clicks and reads `Jogs()` in the next statement. The drag test sends a mouse move and checks the jog list immediately. If the request travels through an event loop or a socket, which is probably the case, these reads race the delivery. `Click` also goes through `QTest::mouseClick` on the button's widget, which relies on the button's geometry and visibility. Calling `click()` on the `QAbstractButton` fires the same signal without depending on where the pointer lands.

The fix is to wait for the condition and not for a fixed time. After the action, `PumpUntil` should wait for the first jog to appear. Waiting alone is not enough, because a duplicate request could arrive just after the first one. So after the first jog shows up, I pump a further 100 ms before asserting that exactly one jog was sent. That keeps the `size() == 1u` check meaningful. A single long `PumpFor` would slow every run and still guess at the timing, so I am not using it.

The drag test has the opposite edge case. The move to 201.0 should not jog, since it is probably under the quantisation threshold. An immediate `Jogs().empty()` check proves nothing if a late jog is still in flight. I pump for 200 ms and check for emptiness again before the real move to 85.0, so a spurious jog from the small move cannot be mistaken for the expected one. After the real move, I wait and settle the same way as in the button test.

For the save test, a file that fails to appear currently gives only the path in the failure message. Reporting the text of every message box the dialog answerer collected turns that into an actual reason. The wizard test's box assertion gets the same treatment in its streamed message. In the wizard setup, the simulator should keep lock-on after a point command, because the reflector does not move while the tracker turns. Otherwise a measure sequence could lose the target in a way the test does not intend.

The corner marker check samples (1279, 950), which is probably on the edge of the clipped circle's stroke. A point just inside, (1274, 952), should reliably be green 255 while the other sampled pixels stay as they are. In the end, the tests should pin down that each action produces exactly one jog with the expected angles, that a sub-threshold drag produces none even after waiting, and that a save writes a readable file with no boxes shown.